Every gallery cell for a part is composed over the whole canvas, although one part usually differs from the part before it only in a small area. The gallery should reuse what the preview drew for the previous part and redraw only the area that either part's layers reach. The cells must look exactly as before and should fill in faster.

Today `drawPartCell` hands the worker's canvas to `PartPreview::composeWithPart(part, out)`. `composeOverBelow` composes the shared canvas below, the replanned middle and the top layers into that canvas. `work` then exports `*worker->canvas`. The canvas belongs to the worker, and other drawers write into it too: `drawFaceCard` composes a whole face card there. So the preview cannot trust what that canvas holds from the last cell, and it has to draw every pixel each time. To redraw only what changed, the preview needs a canvas of its own that lasts from part to part. I give `PartPreview` a kept canvas, and `composeWithPart` returns a reference to it that stays valid until the next call. Tracking which outside buffer was used last would be fragile.

The drawer signature then has to return which canvas it drew into along with the faults. `drawFaceCard` still composes into the worker's scratch canvas and points at it. The no-composing drawer returns scratch when the cell is not fresh. `work` exports from the returned canvas, and it does so before the next call, so the reference is still valid when it is read. The `PartPreview` tests should take the returned canvas and compare it with a live composition. They should step through parts out of order, for example 2, 0, highest, then 1, and after an earlier document, so that partial redraws are checked against stale content.